The repair report says "removed" for every noted node that is no longer in the page. That is misleading: an erroneous element may vanish while its content stays where it was, and a text node may vanish because it was merged into neighbouring text. The report should say which of these happened, so readers know their content was not lost.

Today `RepairReport::lines()` checks whether each noted node is still in the page (`inPage`). If it is not, the outcome is "removed", whatever kind of node it was. But the repair probably unwraps a bad element, keeping its children in its place, and probably merges a stray text node into the text beside it. In both cases "removed" suggests data loss. I keep the single not-in-page test and split it. A text node becomes "joined with the text beside it". Any other node reads "removed, its content kept in its place" if it had children, and plain "removed" if it did not.

Whether the node had children has to be captured in the constructor, before the repair runs. By the time `lines()` runs, the children may have moved out, so asking the node then would give the wrong answer. So `Noted` gets a `hadChildren` field, filled from `hasChildNodes()`, and the class comment gets the new wording. Tests should cover three cases: an unwrapped element with children, an empty removed element, and a merged text node, each producing its own wording.